Convert's planning makes one call cover two cases. The first is a text where replacing it in place is worth it. The second is a text with no costs or where in place costs too much. In the second case the caller gets back a plan with an empty list of replacements, so an empty plan silently means "write the whole text". Callers and tests have to know that convention. I want the "replace it whole" decision to be explicit. When in place is not worth it, or the text area gives no costs, there should be no plan at all, and Convert should write the converted text whole.

Right now `planConversion` takes optional costs. If costs are given, it tries `planInPlace`. If that fails, or there are no costs, it returns the converted text with an empty `inPlace`. `planInPlace` already returns an optional `ConversionPlan` and says nothing when in place costs more. So the wrapper only turns that honest "nothing" into an empty plan that looks like a valid one. The tests show this: the random-round test has to guard `applyReplacements` with `if (!plan.inPlace.empty())`, because an empty plan is really a signal and not a plan. I'd rather remove `planConversion` and its declaration and let callers use `planInPlace` directly. Each caller then decides for itself to write the whole text when there is no plan. I won't keep the wrapper and add a flag to it, because that keeps the ambiguous return type.

Convert itself probably calls `planConversion` today. It needs a look and has to branch on costs and on the optional. With a plan, it hands the plan to the area. Without one, it writes the converted text. In this file, the random-round test only checks a plan when one exists. The table test should require that a plan exists exactly when `c.replacements > 0`, so "no plan" is pinned rather than "zero replacements". When a plan exists, it should check the result, the count and that `applyReplacements` gives the result.

The "without costs" test no longer fits here, because nothing in this file takes optional costs any more. It moves to Convert's tests as a behaviour of the control. For a text area with no costs for edits in place, using the same `a<b>` plus 1000 `x` text, Convert should record no plans and exactly one whole-text write of the converted text. The header comment should also say "gets no plan" instead of "no replacements".